The network and serial transport sources do not follow the project's formatting style, and a formatter run on them produces churn. Several things differ from the rest of the codebase. Trivial one-line function bodies are squeezed onto the signature line. System headers are mixed into the standard-library block. Long calls wrap at odd places, and switch cases are not indented. These sources should be brought in line with the formatter configuration so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

The transport code is out of step with the formatter configuration, which is probably being changed or enforced in the same sweep. Short bodies like `CTransport::setMode` and `report` sit on one line, as do the destructors of `CUDPListener`, `CSerialWriter` and `CSerialPort` and the `CIpv4Address` converters. The `<cerrno>` and `<cstring>` includes come before the POSIX headers. Long calls such as the `::send` in `SendTcp`, the `CUDPListener` construction in `startReceiver` and the `invokeMethod` calls in `CSerialPort` wrap after the first or second argument. That wrapping no longer matches the column limit.

I am going to reformat rather than hand-edit piecemeal, so that running the formatter afterwards is a no-op. Function bodies get their own lines. POSIX headers go ahead of `<cerrno>`, `<cstring>` and the Qt headers, which means `<QThread>` and `<QHostAddress>` now follow the system headers. Long expressions break after the open parenthesis or `=`, and case labels in `kindOf` are indented inside the switch. I considered tweaking the formatter config to accept the existing layout instead. But the other transport files already need the same treatment, so making the code match one configuration is simpler.

The main risk is include order. Moving `<cerrno>` after `<unistd.h>` should be harmless, since each header is self-contained. I still need to confirm that nothing relies on `errno` or `EMSGSIZE` being declared before a system header. The same check applies to `<QHostAddress>` now coming after `<arpa/inet.h>`. No logic, message text or flag changes: `MSG_NOSIGNAL`, the `EMSGSIZE` fallback and the queued and blocking connection types stay exactly as they are. A test cannot pin down formatting. The existing build and test suite should pass unchanged, and a formatter check in CI should report no differences.